Volumes larger than what 32 bits of sectors can count (about 2 TB at 512-byte sectors) are reported with a sector count clipped to 0xFFFFFFFF. This happens whether the size comes from an exFAT boot sector or from a whole-disk image. Reads past 2^32 sectors already work, but the descriptor still lies about how big the volume is. Descriptors should carry the real sector count, the full value the exFAT boot sector claims. The damaged-volume tests should check this on the 2 TB sample image, not the clipped value.

Right now MakeExfatDescriptor reads the 64-bit volume length from the boot sector and then squeezes it into a Sector32 with a min against 0xFFFFFFFF. The test helper Describe does the same with the image file's size. So the 2tb_disk test currently asserts that both the described volume and the made descriptor report exactly 0xFFFFFFFF. That only records the truncation. The root cluster still lies past 2^32 sectors, and the hello_02 file is read correctly there. The rest of the scanning code has been moving start sectors to Sector64 in the NTFS, FAT and exFAT rebuild paths. The size field is the last place where the old 32-bit limit leaks into what a descriptor says.

The fix is to store the length as read and drop the clamp. That assumes the descriptor's sectorCount is wide enough, which I still need to confirm where VolumeDescriptor is declared. I also considered keeping 0xFFFFFFFF as a "too big" marker, but it collides with the "unknown size" sentinel that several rebuild files define locally as kUnknownSize. Those local copies should go in favour of one shared kUnknownVolumeSectors. Otherwise a real size and an unknown size can't be told apart. NTFS and FAT still read their 32-bit total-sector fields, and that stays as it is.

In the test, Describe should take the file size divided by 512 with no clamp. The 2 TB case then becomes two checks. First, the described sectorCount is greater than 0xFFFFFFFF, since the sparse image really is that big. Second, the descriptor MakeExfatDescriptor builds equals ReadLe64 of the boot sector at offset 0x48, the volume-length field, and is also above 2^32. That pins the whole value, not just "large", so a later narrowing would fail loudly.